When the run is ended by a signal or runs out of memory, the ring files of the kind being written stay on disk cut short under their final names. Only a failed write removes them today. A reader cannot tell such a file from a finished one. Any ring file that is not complete should be gone whenever the program stops early. Progress lines should also reach a pipe at once, so that a reader knows which ring kinds did finish.

Right now the cleanup lives only inside stop_on_write_failure. It loops over the three ring streams, closes each open file, discards its buffer and removes it by name. The bad_alloc handler in main does something different: it calls flush_ring_output and keeps whatever was written, although a ring may be cut anywhere. A signal leaves the files as they are. There is also a flaw in make_room: it resets buffer_ before make_unique. If that allocation throws, the stream is left with no buffer while end_ and room_end_ still point into the freed one. Assigning only the new buffer keeps the old one intact on failure.

I'll give ring_stream its own close, keep and remove, and add remove_ring_output. Then the write-failure path and the memory path share one piece of code instead of repeating the loop. To cover signals, open registers the name with the unfinished-files registry before fopen, so no signal can land between creation and registration. If fopen fails, open drops that entry. keep drops it and clears name only after every close has succeeded, so a kept file is never removed later. I still need to check that the signal-side removal stays async-signal-safe.

main installs the signal handlers. It also sets a terminate handler, since with memory that short even the exception may not be allocatable. stdout becomes line-buffered so each progress line reaches a pipe at once. Tests should pin down four things. An interrupt during a kind removes that kind's files and leaves earlier kinds intact. Out-of-memory removes rather than keeps. A failed open leaves nothing registered. A later remove never touches a kept file.